Some tables in the printed archive-check report are wider than the page. This is worst in the winning-draws table, which holds the draw's full name, the drawn numbers, one count column per hit class, the prize and the best item. Its right-hand columns run past the right margin and are cut off or crowded. Such a table should fit the printed page, with its text smaller only when it has to be and never unreadably small. The report's wording should also be tighter, so the tables need less width in the first place.

Right now printTable sets the body face, measures each column's header and cells, and places each column at the running right end, which then advances by the column's width plus columnGap. It never checks that end against rightEdge. The caption, the header row and every data row go out in bodyPoints through line and printCells. A table whose columns add up to more than rightEdge minus leftEdge simply runs past the margin. The winning-draws table is the usual case: it gets one count column for every hit class from the top down to fewestWinningHits, plus the long "year, week – date" draw name.

There are two fixes. The first is to make the content narrower where that costs nothing. A winning-draw row doesn't need the week, so I'll pass a Date naming to archiveDrawName. That prints the draw's date alone where there is one and falls back to the full identity text otherwise. The same short form will be used for the oldest–newest span, joined with an en dash. The best-draw summary line will use a comma instead of a bracketed tail, and the total-prize label loses its parenthetical. These changes live in other files, apart from the summary and winning-draw calls here.

The second fix is a smaller face for any table that is still too wide. I'll lay the columns out once in bodyPoints. If the last column's end, less the trailing gap, passes rightEdge, I'll compute the ratio of the available width to the used width. The size becomes bodyPoints times that ratio, floored to a half point, and it never goes below a new six-point minimum. Then I lay the columns out again in that face. I re-measure rather than multiply the old positions by the ratio, because text width isn't strictly proportional to point size. Re-measuring places each column by its real width in the new face. Splitting the measuring into its own placeColumns helper keeps the two passes identical. I'm not wrapping cells, truncating text or turning the page to landscape. Any of those would change the report's layout everywhere, while shrinking only touches the tables that overflow.

The chosen size has to be remembered, not just passed into setFont once. Both the initial rows and the header reprinted on a new page go through printCells, which today hard-codes bodyPoints. So I'll keep a tablePoints_ member that printCells uses, and columnX_ will hold the positions computed in the smaller face. The caption and the empty-table text should stay in bodyPoints, as report text rather than table text. So I hold the computed size aside, print those two at body size, switch to the small face for the header and rows, and reset to bodyPoints when the table ends. The early return for an empty table has to leave tablePoints_ at bodyPoints as well.

There are some edge cases. A narrow table must not be touched at all: the check only fires when the measured width exceeds rightEdge. The six-point floor means an extremely wide table can still run over the margin. The column gaps are fixed in twips and don't shrink with the face, so the result is worth checking on a real wide archive. lineHeight is unchanged, so small-face rows keep the body spacing. The skipped-line message in the archive-loaded text also gets an ellipsis when it is cut at 80 characters, so the reader can tell it was shortened.

Tests should check four things about the face. A table that fits prints entirely in bodyPoints. An overwide one gets a half-point size below bodyPoints and never below six. The caption and empty text stay at body size. A header repeated after a page break uses the table's face. They should also check the date-only draw names in the winning-draws table and the en-dash span. The skipped-line text should have 79 characters plus an ellipsis only when it is longer than 80.